When MAKEPED (makepedvant) or UNKNOWN (unknownvant/unknownorlex) fails during pedigree conversion or loop breaking, the user sees only a starred error box. Other engine failures also show the standard ending with the failed command and its exit status; these two do not, so it is hard to tell what was run and why it failed. These failures should end the same way. Also, when the validation read of a pre-makeped file loses its report file, the converting pedigree object should record that loss as well, so it is not silently dropped.

Right now `printEngineErrorBox` takes only a message. It prints a 66-star banner around it and returns. Both `readAndConvertPreToLinkage` and `break_loops` call `execute_program_command`, compare the result to zero, print the box, and return false. The status is thrown away, and the command string never reaches the output. There is a `printEngineEnding(command, status, verbose)` helper, probably used by other engine call sites, that reports the command and exit status. I want these two paths to go through it as well.

The smallest consistent fix is to widen `printEngineErrorBox` to take the command, status and verbose flag, and have it call `printEngineEnding` after the banner. That way every box-style failure ends the same way, and callers cannot forget the ending. At each call site I capture the status with an if-initializer so it stays scoped to the failure branch. I pass the same verbose flag the command ran with: `verbose` in one function, `verboseOutput` in the other. I should check that `printEngineEnding` is declared before this file's static helper, probably in utilities.h, and that its argument order matches.

Separately, `readAndConvertPreToLinkage` builds a throwaway `validating` object to read the file, and that read writes the file's reports. The function already copies `mendelianErrorsFound` back but not `reportFileLost`, so the loss disappears. I OR `validating.reportFileLost` into our own flag so an earlier loss is kept. A test should make the converter exit nonzero and check that the banner is followed by the ending output. A second test should make the validation read lose its report and check that the flag is set.